The benchmark suite times whole grain renders, but nothing times the grain field's three-channel row sampling on its own. That makes it hard to see how that inner path scales with cell size, from the fine cells of medium-format film to coarse ones. Add a benchmark that measures just the three-channel row sampling over a range of cell sizes, reported per megapixel like the others.

Right now the render benchmarks such as BM_GrainColour drive the whole film grain effect, so the cost of GrainField::SampleRow3 is mixed in with everything around it. The row sampling is being reworked: channels side by side in vector lanes, per-cell runs for wide cells, AVX2 clones of the row loops. I want a number for that path alone that I can compare across cell sizes. Cells below four pixels take the per-pixel loop and wider ones the per-cell runs, so the cell size is the parameter that matters. range(0) gives the cell size in tenths of a pixel: 15 is the 1.5-pixel floor of 120 film on 24 MP, 33 is 135 film on 24 MP, and 53, 100 and 400 reach the run path and far beyond it.

The benchmark builds a GrainField with a fixed seed and calls Init with a square cell. It samples rows as wide as kSquare into three preallocated vectors, one per row up to kSquare.bottom, and reports through PerMegapixel. Rows start at an offset, (2000, 3000 + y), so the benchmark is not sitting at the origin. DoNotOptimize on the output keeps the work alive. The field is heap-allocated with make_unique, probably because its gradient tables, now with three lane copies, are large. That needs <memory> and <vector> along with the NoiseField header. Correctness across the lanes and per-channel loops is pinned down bit for bit by the GrainField tests, so the benchmark only has to time.